The playlist test fixtures name their members with a trailing underscore: playlist_, list_, store_, boxes_ and dir_. The rest of the project prefixes member names with m_. The tests are the odd ones out, which makes them read unlike the code they exercise and invites further drift whenever a new test is written. Every test that uses these fixture members, including the page-edit tests, should follow the m_ convention. This is purely a naming cleanup: no test's behaviour, expectations or coverage should change.

The page-edit tests derive from a shared PlaylistTest fixture and reach its state through members named playlist_ and list_. The Fill helper adds entries with AddPageEntry and then calls RenumberPage. The individual tests call DeleteSelected, MoveTreeEntries, MoveTempEntries, AddTempItem and DeleteSelectedTemp on the playlist object, and they inspect the temporary list through list_->Captions() and list_.get(). Nothing here is broken. The trailing-underscore names simply disagree with the m_ prefix the project wants for members.

The root of the naming lives in the fixture itself, wherever PlaylistTest declares its members. I rename them there to m_playlist, m_list, m_store, m_boxes and m_dir. Once that happens, every derived test stops compiling until its uses are updated. The fixture is shared, so the rename has to cover all the test files at the same moment. Besides this file, the song-choice tests, the page loading and saving tests, and the drop tests all use these members. The drop tests also use dir_.path() in their RelativeCaptions helper, so that helper needs the new name too. I should search the whole test tree for any remaining bare uses of the old names, not trust that I have found every file by hand.

I could instead have added accessor functions, or left the old names alongside the new ones during a transition. A clean rename is simpler here. The members are only used by tests, there is no external API to preserve, and keeping aliases would leave two spellings in circulation, which is exactly the inconsistency this work is meant to remove. I keep the types unchanged. m_list stays a smart pointer, so the .get() calls remain, and m_playlist keeps the same pointer-like access through ->.

In this file the edits are mechanical. Fill keeps its loop and its numbering through ++n. SelectRows is called with m_list.get() where it used list_.get(). The drop-between-pages test still moves from page to page and from the list to a page, and moves list entries onto a page. Its expectations stay the same: pages one and two keep their rows, and the list still holds only /t/x.mp3. The list-reordering test still expects the captions order "/t/2.mp3", "/t/5.mp3", "/t/1.mp3", "/t/3.mp3", "/t/4.mp3". It still expects four captions after one deletion, and still checks that Temprary.txt is never written. The helpers Tree, Rows, Path and Record keep their names, so I leave them alone.

There is one edge case. A member name may also appear inside a comment or a string, or inside a macro argument that the compiler checks only lazily. Qualified uses such as list_->topLevelItem(0), used as the drop target, are easy to miss in a blind search because they sit inside another call's arguments. I will rename those too and then build every test target, not just one.

For verification I do not need new tests. Proof that the rename is complete and harmless comes from the whole suite compiling and producing exactly the same pass and fail outcomes as before. That includes the row-string expectations such as "a1.mp3|0|0|1" and the message-box text checks in the loading and saving tests. No assertion should change; only the spelling of the identifiers it goes through.